Building /zones.json gets slow when the zone list holds something like a hundred thousand zones. The JSON string writer handles every character on its own, and each number goes through snprintf. This cost is paid on every rebuild, in a loop that should not stall. Writing the list should be cheaper, and the output must stay byte-for-byte the same, escapes included.

Right now appendJsonString walks the text one char at a time. A quote or backslash gets a backslash in front of it. A byte below 0x20 or above 0x7e becomes a \u%04x escape through snprintf. Every other byte is appended alone with out +=. appendNumber formats with snprintf("%u"), so each number pays for parsing a format string. Zone names are almost entirely plain printable ASCII, so most of the work is per-byte appends. I'll add a small predicate, plain(), for bytes in 0x20..0x7e that are not '"' or '\\'. The loop will scan ahead over a run of plain bytes, append that run in one call, and then handle the single byte that stopped the scan. That byte is either one that needs a backslash or one that gets the \u escape. Escapes are rare, so I keep snprintf there. For numbers, std::to_chars into the 16-byte buffer is enough for an unsigned and needs no locale or format parsing.

Edge cases: an empty string, a string that is all plain or all escapes, and an escape as the very last byte. The scan has to stop exactly at text.size(), and bytes above 127 must be compared as unsigned char. A test should check that mixed input (quotes, backslashes, control bytes, high bytes, long plain runs) gives the same output as before. It should also cover 0 and the largest unsigned value through appendNumber. The gzip slicing being added alongside this is a separate concern.